RESET_MKV_RECORD is driven by bare numeric modes (0, 1, 3, 4), and the message-file calls use bare codes such as 20. Callers elsewhere pass the same literals, and the header comment has to explain what each number means. That makes the call sites hard to read and easy to get wrong: a stray 2 compiles fine and only fails at run time. I want the reset modes and message codes referred to by meaningful names everywhere they are used, including the comment. Behaviour must stay exactly the same, both the slot ranges cleared and the codes written.

Today RESET_MKV_RECORD switches on the mode value. 0 clears slot 0 only, 1 clears slot 1 only, 3 clears slots 0 and 1, and 4 clears slots 0 through 2. Any other value prints an error and calls STOP(1). Mode 3 is also the one that prints the "started" line, and it is the only mode that goes on past the early return into the accumulator reset. RESET_PROGRESS writes progress with message code 20. Callers pass the same magic numbers: the mkv file reader passes mode 4 and message codes 14 and 50, a test helper passes mode 4, and the bio probabilities progress writes code 22. None of these numbers say anything at the call site.

I'll give the modes names that describe what they clear: RESET_SLOT_0, RESET_SLOT_1, RESET_COLLECTING and RESET_ALL_SLOTS. The message codes get MSG_ names. The header comment gets rewritten in those terms. I'm keeping the parameter as unsigned short and the numeric values unchanged instead of switching to an enum class. That keeps the signature stable for every caller, and the default branch still catches bad values. An enum class would force changes at every call site at once and alter the printed "(%d)" output. So the constants must carry exactly 0, 1, 3 and 4, and 20, 14, 50 and 22, in a shared header. Probably that is the same header that declares WRITE_MSG_FILE and RESET_MKV_RECORD, so the reader and the tests can see them. Every other caller of RESET_MKV_RECORD and WRITE_MSG_FILE still needs a look, so that no literal is left behind. The same tidy-up goes on in neighbouring files, with DAYS_PER_MONTH replacing 30.4 and DRY_MILK replacing 0.01.

The gap at 2 stays an error. A test should check that each named mode clears the same slot range as before. It should check that only RESET_COLLECTING goes on to reset the accumulators. And it should check that the message codes written are numerically unchanged, so that any reader of the message file keeps working.